Item search needs each item's description text as well as the decoded numbers it searches: kind, grade, prefix, chaos flag and skill sums. Today the description can only be had by item number, and it decodes the item itself. Building a catalogue of every item would therefore decode each one twice. The description text should be obtainable from an item that has already been decoded.

Right now composeDescription sits in an anonymous namespace and takes an item number. It clears the text, calls decodeItem on that number, and builds the description. ItemDatabase::describe is its only caller. The new catalogue builder walks every item number and wants, from a single decoding, both the kind, grade, prefix, chaos flag and sums and the description. With the current shape it would have to decode each item a second time, and that cost is repeated across the whole number range.

I'm moving composeDescription out of the anonymous namespace and having it take a const reference to std::optional<ItemDecoding>. It still clears the text and returns early when the optional is empty, so items that don't decode still give an empty description. describe becomes a thin wrapper that passes in decodeItem(*this, number), so its output should not change. The declaration goes in decoder/describe.h, which this file includes instead of decode_item.h. That header probably needs to pull in the decoding type itself. A test should check that the catalogue's descriptions match describe exactly.